If the X server is told to end while the game is making its window, the GL library can crash on the dead connection, and the game dies by a signal. It should instead end as a display loss, with the display-loss exit status and its line on stderr, never as a crash.

Today `setVideoMode` puts an `XLossCrashEnds` around `SDL_SetVideoMode`, built with no arguments. It reads DISPLAY when made and, on SIGSEGV or SIGBUS, treats the crash as the display's loss only if the local display no longer answers a new connection. Any other crash goes to the handler that was there before. But a server that is ending hangs up its clients before it stops taking new ones. In that gap the probe probably still finds the display answering, so a crash caused by SDL's dead connection passes through as a real crash. A display on another host is never checked at all.

I'll have the guard judge the connection that actually died: it is built with `sdlXConnection()` and asks about that. It ends through `endForLostXConnection` and notes the loss with `noteXLoss`, both async-signal-safe, because it acts from a signal handler. The guard moves into its own header, and the DisplayLoss.h comment then describes the three watchers. I still need to confirm that SDL's connection exists before `SDL_SetVideoMode` runs.

The test ends the server at spread delays of up to 400 ms after the SetVideo log line, over 50 tries run five at a time. It pins down that no try is killed by a signal and no sanitizer report appears. The exit must be 0 or `kExitDisplayLost`, and stderr must say the connection to the X display was lost.